The update server has three problems. First, it hands out any file that sits in the release folder, including manifest.json, dot files and leftovers. It should serve only what the release publishes. Second, the Range header is honoured properly only for files. The lists, the version text and hand-overs leave ranges to the HTTP library, which mishandles ranges past the end. The library also answers 416 by itself to a Range value it cannot parse. Third, files whose GBK name has a second byte of 0x5C (such as 乗) are refused. Every answer should treat ranges the same way, and those names should be served.

Today `installRoutes` registers one GET route per list address, one for /update/update.txt, one for /answers/ and a catch-all that calls `serveFile`. Only `serveFile` handles Range itself: it clears `request.ranges` and asks `decideRange`. The other routes just call `set_content`, so the library applies the Range header to lists, version text and hand-overs in its own way. The comment in `serveFile` already says that way is wrong past the end. Separately, `serveFile` accepts any relative path under the canonical root that passes `isSafeRelativeAddress` and contains no '\\'. So anything lying in the folder is reachable, and a GBK request path such as 81 5C is turned away.

I want the Range handling to live in one place. I'll add an `answerContent` helper for bodies held in memory. It drops the library's ranges, calls `decideRange` on the body size, and answers 416 with "bytes */SIZE", 206 with a Content-Range and the substring, or the whole body. `answerScrambled` will route through it, and so will the file-list, library-list, version and hand-over answers.

The harder case is the library's own 416 for values like "bytes=5-2". It sends that before any route runs, and only the error handler sees it. To answer such a request properly, the handler has to run the same dispatch a route would. That is why I'm folding the separate routes into one `UpdateServer::answer` that compares `request.path` against the compiled addresses. A single ".*" route calls it, and so does the error handler. Keeping several lambdas would mean duplicating the dispatch.

The handler needs a reliable sign that a 416 came from the library. Every 416 I produce carries Content-Range, so a 416 without it is the library's. In that case I reset the response and call `answer` for GET and HEAD. For other methods I drop the ranges and send 404. If the route left the status at -1, I set 200. This is correct because the ranges were cleared, so it can't have been meant as 206. For hand-overs, I copy the body under `handOverMutex_` and build the answer after releasing the lock. The lookup then treats an empty body as not found.

For files, the check in `serveFile` becomes membership in a new `Release::served` set of UTF-8 names, tried for both the GBK-decoded form and the path as sent. The canonical-path containment check stays. The loader fills that set with:
- every category file;
- speed-test addresses below "{root}";
- the updater package when it has no scheme;
- update/update.txt when there is no updater record.

The loader's own backslash test has to become GBK-aware. Otherwise names like 乗 never reach the set. The header needs `answer` declared, plus forward declarations of Request and Response.

Tests should cover:
- a range on a list or hand-over giving 206 with the right Content-Range;
- a range past the end giving 416 with "bytes */SIZE";
- "bytes=5-2" and "bytes=x" giving the whole body with 200;
- a POST carrying a bad Range getting 404;
- manifest.json, a dot file and an unlisted file all getting 404;
- a file named 乗.dll being served when requested in GBK and in UTF-8.